Typing in the filter box of a result list lags on long lists. Every keystroke re-checks every row, and each row's title and seller cells are scanned byte by byte even when the typed text begins with a digit or other non-letter. Rows are also parsed for their paid price before the text check, which is the check that hides most rows. Filtering should keep up with typing and give the same results, with ASCII letters matched in either case and matches only at GBK character starts. Sorting while a filter is active should order every kept row, hidden ones included.

Today `ContainsFolded` has two paths. If the folded pattern starts with a non-letter and holds no lowercase letter anywhere, it hands off to `GbkContains`. Otherwise it walks `text` one character at a time: one byte, or two after a GBK lead byte. At each start it compares the byte, folded when it is uppercase, against the pattern's first byte and calls `ReadsFoldedAt` on a hit. So a pattern such as "3c" or "-x", which starts with a non-letter but holds a letter later, gets the full per-character walk over every title and seller cell. This runs for every row on every keystroke.

I want to split on the first byte alone. If it is a lowercase letter, I keep the character walk, since a letter has two spellings and memchr cannot look for both. I can simplify the test to `(b | 0x20) == first`: a lowercase target has bit 0x20 set, so only its own upper and lower case reach it. For any other first byte, case plays no part in finding candidates, so memchr can jump between occurrences. `ReadsFoldedAt` then folds any letters later in the pattern, which means I no longer need the scan for letters or the `GbkContains` branch. `<algorithm>` goes and `<cstring>` comes in.

The tricky part is that a memchr hit may sit in the trail half of a double-byte character, because GBK trail bytes overlap ASCII punctuation such as '@'. I'll resync as GbkFind does. I step back from the candidate over the run of lead-range bytes, but no further than the last known character start `boundary`. The start of that run is a character start, because a byte outside the lead range always ends a character. From there I step forward by characters. If I land exactly on the candidate it is a real start and I call `ReadsFoldedAt`; otherwise I search again from `candidate + 1`. Keeping `boundary` between hits stops the backward walk from rescanning earlier text. The memchr length `last - at + 1` means candidates past `last` are never considered, so `ReadsFoldedAt` is not asked to read beyond the end. The early returns for an empty pattern and a too-short text stay.

In `ResultFilter::Matches` I move the text test ahead of the paid-price check. The result is the same conjunction of conditions, but the cheap rejection of most rows now comes before `ParseCents` on the price cell. The function then ends with `return true`.

Sorting while filtered is related. `CTestView::OrderKeys` builds keys from `GetItemCount` and `GetItemText`, which probably cover only shown rows. It should build them over kept rows through `GetKeptItemCount` and `GetKeptItemText`, so hidden rows keep their place in the order when the filter is cleared. I'll also update its header comment to say "kept row".

Tests should cover these cases. A pattern starting with a digit or symbol and holding letters later must match in either case. A '@'-led pattern must not match inside a GBK character whose trail byte is '@'. A run of lead-range bytes of odd and even length before a candidate must be read correctly. A match must be found at exactly the last possible position. An empty pattern and a pattern longer than the text must behave as before. Matches must still reject rows by price, and must accept a row whose text matches through the seller nick only.